The program-level tests cover a colleague who has already put something at the names of the owner's log or pulse-range file before a recording starts in a shared group folder. They do not cover her racing the recording: watching for his record's EDF file to appear and at once making her own file at the name of its log or pulse-range file. We want a test that proves, for both files, that nothing of hers ever becomes part of his record and that he is not told anything. It should also prove that his record ends up with its own files and lines, and that SIGTERM still leaves the record whole.

Today two tests in this file, colleagueReplacesTheRecordingsFiles and colleaguePlantsTheRecordsNames, each build the same home by hand. Each writes the settings, switches the generator to ECG, creates the owner's private notes (0600 in a 0700 folder), links the records folder to a shared folder and chowns everything. The shared folder is set to 02775 with the clinic group. colleaguePlantsTheRecordsNames also defines a local lambda, waitUntil, that polls a condition while the program runs, within kPatience. I need that same setup and that same wait for a third test, so copying it a third time is the wrong move.

The gap is timing. Both existing tests put her files in place before or around the start of recording. A colleague could instead watch the shared folder and act the instant his ".edf" appears, claiming the name of the log or "-bp.csv" before the program creates it. The core now probably handles this when making the record's later files: it checks that each file it made is still the one at its name, and it moves the whole recording to "<base>(2)" when a name is taken. Unit tests elsewhere pin that down with a held record start. At the program level I cannot hold the start, so the race may go either way, and the test has to accept both outcomes.

I'll lift the setup into makeSharedRecordsHome(home, shared, pulseRangeSeconds), with the notes bytes as kNotesBytes. Because it uses QVERIFY inside a void helper, callers must check QTest::currentTestFailed() and return. waitUntil becomes a namespace function that takes the Program. The two existing tests switch to these and drop their now-unused kClinicGroup usings. Their own local data path goes only where it is unused.

The new test, colleagueTakesALaterNameOfTheRecord, is data-driven over ".log" and "-bp.csv". A krtest::NameWatcher on the shared folder reacts to the first ".edf" without "(" in its name. It puts her regular file at the matching sibling name via putHers and reports what happened together with the record name. I read whether she "won". If she did, the record should be "<first>(2)", her file must still be exactly hers (hersAt returns empty), and no "<first>.edf" may remain. If she lost, the record is simply "<first>". Either way, I wait until the record's EDF exceeds 256 bytes and its pulse-range file is non-empty. That is why the pulse range is set to 2 seconds.

After that, SIGTERM must end the program with exit code 0. Every entry whose name starts with the record's name plus a dot, or equals its "-bp.csv", must be a regular file owned by kOwner. logStopped and verifyWhole must hold, and "Recording failed:" must not appear in the output, since nothing should be told. A qInfo line records which way the race went, because a single run covers only one branch.

Edge cases: the watcher must ignore the "(2)" files, or it would chase the second base forever. Her file must be tested where it stood, not where his record went. The header comment of the file also gains a sentence stating this promise.